Filtering a large report list, such as the list search keeping only the matching contacts, is slow today. Rows can only be deleted one at a time, and every deletion shifts the remaining rows and notifies the views. The list needs a way to drop many rows in a single call. The benchmark should also measure how filtering performs, so that the speedup can be seen and checked.

Today ListItems::Delete(int) calls ReportListModel::Remove. That erases a single Row from a std::vector<Row>, wrapped in beginRemoveRows and endRemoveRows. A filter over 100 000 rows therefore moves whole Row structs, with their strings and lists, once per deletion, and tells the views each time. A BeginUpdate/EndUpdate pair would silence the views, but the erase cost is still there. I'll store rows as unique_ptr<Row> so a shift moves only pointers. I'll also add RemoveRows, which sorts and dedupes the indices and compacts the vector in one pass. It wraps that pass in a single model reset, or in nothing while updating_ is set. Out-of-range and negative indices never match a row, so they are simply skipped.

The benchmark times two versions of the same every-tenth-row filter: per-row deletes from the end, and one Delete(QList<int>) call after refilling the list. The unit test should cover an unsorted input containing repeats, 99 and -1, then check the count and the surviving captions.